Whenever the drawn-row cache empties (another map's commit, or a new state of the layer file), it gives back all of its memory: the id table pages and every entry chunk. The next redraw then refills fresh memory, and on a layer that keeps a million rows, first-touch page faults cost more than reading the rows. Emptying should keep the memory, within the budget and still counted as held, so the next rows land in pages already in place. Memory should be given back only when a layer closes or changes its connection, or when the budget drops below what is kept.

Today `Clear` swaps `m_Pages` and `m_Chunks` with empty vectors and sets `m_nHeld` to zero. Its comment gives the reason: a cache emptied by another map's commit may not be filled again for a long time. The file header says the blocks are filled as soon as they are made so their pages are in place. Throwing them away on every `Clear` undoes that. `Validate` empties the cache on each new data version or change mark, so a layer drawn again after an edit pays the page faults every time.

I will split emptying from giving memory back. `Clear` forgets entries but keeps the blocks. A new `Release` clears and then frees through a `FreeMemory` helper, which drops the pages and spares and zeroes `m_nHeld`. `CloseDatabase` and `SetDatabase` in the layer switch from `Clear` to `Release`, since those are the cases where the rows will not come back. Keeping everything until the process ends would hold up to the budget for closed layers, and that is the reason not to do it.

The chunks cannot simply stay in `m_Chunks`. Slots encode chunk indices, and the growth sequence and own-chunk rule depend on the order chunks were made. So `Clear` moves the chunks filled since the last clear into a spare list, in their order, with their sizes. It appends whatever spares were still untaken; a spare's size is needed to test whether a row fits in it, which is why `m_ChunkSizes` has to track each chunk's size. `EntryRoom` then takes the next spare when the row fits in it, and otherwise makes a new block as before. I set `m_nChunkSize` to the actual size taken, so doubling continues from there. The own-chunk test becomes "the chunk is larger than the row, or no chunk is being filled", because a spare may be exactly a row's size. When nothing is being filled, even a full own chunk becomes current; it is full, so the next row asks for another chunk.

The id table pages must read as empty after a clear, so I memset each present page to zero rather than freeing it. Style records live in `m_Styles`, which is still freed. Their bytes therefore have to come off `m_nHeld`, which means counting them apart in `m_nStyleBytes`. I guard the subtraction with `min`.

On the budget, a refill in a different shape may need a new block while untaken spares still sit counted as held. So `NewBlock`, when the budget is short, first gives back the spares from `m_nSpareNext` on, then retries. A row larger than the whole budget still fails at once. If the budget was lowered below what is kept, `Clear` ends by calling `FreeMemory`, so `HeldBytes` never stays above `GetBudget` after emptying.

Tests need to pin this down. In the existing test for other file states, held bytes after the clear become at most the earlier value rather than zero. A new test fills rows of varied sizes, own styles and one row larger than a chunk. It clears and checks that held drops by exactly the style records. It refills under other ids in reverse order and checks every row reads back exactly while no old id answers. It also checks held grows by no more than the large row plus a little. Finally it checks `Release` brings held to zero, and that a halved budget followed by `Clear` leaves held within the budget.